Three test suites each start a child process and wait for the first line it prints, and each does it differently. The fake mirror reads one byte at a time, the stale-cleanup test polls, and the subprocess test has its own local helper. I want one shared way to do this, so the suites behave alike and a fix only has to be made once.

FakeMirror builds a proc::SpawnOptions with captureStdout, spawns python3 on fake_mirror.py, then reads outFd one byte at a time until a newline and closes it. StaleCleanup::runUntilUp discards stderr and polls the pipe inside waitUntil with a 30s limit, then expects exactly "up\n". The subprocess test has its own startUntilFirstLine returning a pair of pid and the line without its newline. I'll move that helper into a shared support header as testing::startUntilFirstLine. It returns a StartedChild with pid first and firstLine second, so the existing structured bindings still work. It keeps the current behaviour of discarding stderr by default. FakeMirror never discarded stderr, so it passes true, which is probably the flag that keeps stderr visible.

The helper must still throw std::runtime_error when spawn fails, because FakeMirror catches exactly that and reports it with ADD_FAILURE. If the child exits before printing anything, firstLine comes back empty and atoi gives 0, which still triggers "printed no port". StaleCleanup now compares against "up" with no newline. I still need to check whether the shared read keeps something like runUntilUp's 30s bound or blocks until the child closes its stdout. Tests should pin down the returned pid, the line with the newline stripped, and that a spawn failure is reported.